The application model has become one large object that carries everything: the job list, the log and banner, which sheets are showing, preset editing and intake. Callers reach into it for unrelated concerns, which makes it hard to follow and to test. The model should be split by concern, and the views, including the Save Preset sheet, should use the right part.

Today the Save Preset sheet takes an AppModel and calls three things straight on it. It seeds the name field from model.suggestedName(). Cancel calls model.setShowSavePreset(false). Save calls model.savePreset() with the text in the field. The model is being divided into focused parts: sheets() owns which dialogs are visible, editing() owns preset editing, and store(), feed() and intake() own jobs, the log and banner, and the intro. So every caller has to go through the right part. For this sheet, the name suggestion and the show flag belong to sheets(). Saving a preset is an editing action, so it goes through editing(). This matches beginSavePreset moving to editing() in the screenshot tool.

I am keeping the constructor signature as it is, taking AppModel&. SheetPresenter builds sheets with m_model, and narrowing every sheet to a sub-object would widen the change for little gain. The lambdas still capture the model by reference, which is fine because the model outlives the dialog. The other sheets, the presenter, the screenshot tool and the tests need the same rewiring. The existing tests should confirm that the field starts from the suggestion, that Cancel clears the show flag, and that Save stores the typed name.